The fault shim's own test table can only say whether the probe ended by SIGKILL or exited normally. The shim can now raise SIGINT, SIGTERM or SIGQUIT at a chosen call. Process tests for the updater and the signal handling depend on that to interrupt a run at a precise step, and the shim's test has no way to check it. The table should record which signal, if any, ends the probe. It should also gain a row proving that a raised SIGTERM, under the default action, stops the probe before the watched call runs. Otherwise the new action is untested.

The table in FaultShim.FiresAtTheChosenCall gives each row a boolean fKilled. The check compares it with KilledBySigkill, a helper that is true only when WIFSIGNALED holds and WTERMSIG is SIGKILL. When fKilled is false, the loop also expects a clean exit with status 0. That covers the shim's original two actions, kill and errno. Any other signal would read as "not killed", and then the clean-exit check fails with a confusing message.

The shim now accepts "SIGINT", "SIGTERM" and "SIGQUIT" as FAULTSHIM_ACTION. At the chosen call it raises that signal in the calling thread, before or after the real call, and the call itself goes on. A SIGTERM with no handler installed ends the process. The table has to tell that outcome apart from a SIGKILL and from a normal exit, and a boolean cannot hold three outcomes.

I could add a second boolean, or keep fKilled next to a separate signal field. Both are more awkward than one integer field, fKilledBy, which holds the signal that ends the probe or 0 when it exits. The check becomes one expression: WTERMSIG when WIFSIGNALED, otherwise 0, compared with fKilledBy. The clean-exit branch runs when fKilledBy is 0. The existing rows convert directly, true becoming SIGKILL and false becoming 0. KilledBySigkill then has no caller and goes away.

The new row uses FAULTSHIM_FUNCTION=renameat2 with FAULTSHIM_ACTION=SIGTERM and the default "before" timing. The probe probably installs no SIGTERM handler, so the default action should end it inside raise, before renameat2 runs. The expected output then stops after "copy_file_range 5 0", the same output as the row that kills after renameat2 with SIGKILL. The files tell the two apart. That row expects "renamed" present and "target" gone. The SIGTERM row expects "target" present and "renamed" absent, which shows the rename never happened. Checking the file names is what makes the row pin down "before" rather than just "it died".

There are edge cases I am leaving out of this table. SIGTERM with WHEN=after would perform the rename and then die. A signal whose handler returns, as with the probe if it caught the signal, would let the call go on normally. The updater and signal tests rely on the handler case, but this probe probably keeps default dispositions, so only the terminating path is testable here. The output captured before death depends on the probe flushing each line. The existing kill rows already rely on that, so it should hold for SIGTERM too.

Nothing outside this test file needs to change for it. It still includes what WIFSIGNALED and the signal constants require, which the old helper already used. The test should pin three things: the exact terminating signal, the printed output up to the raise point, and the file state showing whether the watched call ran. All existing rows should keep passing with their converted values.